Several end-to-end test files each keep their own copy of the failure-line check and of the launcher-plus-agent setup, and the copies have already drifted apart. In the launcher run tests the check only answers true or false, so a failing case prints the raw standard error but never says which message was expected. The tests should share one way to read a failure line's message and compare it directly to the expected text.

Today this file defines isFailureLine. It requires the error output to be exactly 20 characters of time stamp, then the message, then one line feed. It checks the stamp against a regex of four year digits and two-digit fields, compares the message at offset 20, and looks for a trailing '\n'. The file also keeps its own SideBySide with a layout, launcher and agent. The Wine tests carry an identical copy. The failure-text and lookup tests instead have a messageOf that pulls the message out with a regex and calls ADD_FAILURE on a mismatch. That makes two styles for one idea. With EXPECT_TRUE, gtest reports only false plus whatever I stream, so the expected message is lost.

I am moving SideBySide, with the agentExe string one file already used, into the shared e2e header. Next to it I am adding failureMessage, which returns the captured message. For output of any other shape it returns a "<not one failure line: …>" text that no expected message equals, so EXPECT_EQ fails and prints both sides. I prefer this over reusing messageOf's ADD_FAILURE, because the helper then stays a pure function. The stamp regex allows four or more year digits. Since the capture is [\s\S]*, a message that contains line feeds still matches as long as the whole output ends with one. systemMessage moves to the shared code too. In this file the two call sites become EXPECT_EQ on failureMessage. The loop no longer streams c.exitCode, but the expected message in the comparison probably identifies the case. The missing-agent test should still pin down the quoted path with doubled backslashes.